When the service library asks, mid-operation, whether to restart for an update and the user answers "Sim", the receive, send and transfer-check flows carry on as if nothing happened. They go on to show "no invoices" messages, free objects, set the lock state, or touch files before the updater takes over. All three flows should instead stop immediately after the library call returns, so nothing else runs before the update.

Right now `receive()`, `sendStep()` and `transferCheck()` call into `m_svc` (`faturaReceber`, `movimentoEnviar`). They branch straight on the boolean result. If the user agrees to the restart inside that call, the code still follows the ordinary success or failure path. That path may print "ATENÇÃO : Não há faturas disponíveis!", call `liberaObjetos`, set `m_transferResult`, or call `setBloq(1)` and reset `Sequencia`. The UI already records the answer, and `m_s.ui.endRequested()` reports it. `ProgramEnds` is probably the existing exception that unwinds the road cleanly. So right after each library call I check the flag and throw, and I do it before reading the result. That means capturing the result in a local (`fetched`, `sent`, `found`) and testing it afterwards.

I prefer the throw over returning a special value. A return would have to be threaded up through every caller, and each one would need to know not to continue. In `receive()` the check sits after `fetched` is computed and before the "nothing available" branch. In test mode `receive()` doesn't call `faturaReceber`, so the flag is probably never set there. Any other places that call these library functions may need the same check, and that still needs a look. Tests should use a fake service that sets `endRequested` during the call. They should assert that `ProgramEnds` propagates, and that neither `setBloq` nor `liberaObjetos` runs and no message is shown.